The runtime check that decides whether the SHA-1 code may use the SHA extensions depends on the compiler's `__builtin_cpu_supports` feature names. Some toolchains probably don't support the "sha" name. The check should build and answer correctly on any GCC/Clang-style x86 toolchain, so the accelerated path is still picked whenever the CPU has it.

Today `sha_instructions` caches, in a function-local static, the result of three `__builtin_cpu_supports` calls: "sha", "sse4.1" and "ssse3". That ties detection to whichever feature strings the compiler and its runtime know. "sha" is probably the weak one, and the AES-NI `available()` check has the same shape. Rather than guard the builtin with version checks, I'll read CPUID myself through `<cpuid.h>`. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7, subleaf 0, EBX gives SHA at bit 29. The AES side only needs leaf 1, using ECX bit 25 along with the same two bits.

Edge cases come first. Older CPUs may not report leaf 7, so I return false whenever either `__get_cpuid` or `__get_cpuid_count` fails, and never read the registers after a failure. The static cache stays as it is, so the query still runs once. A test should compare the digest from `compress_ni` with the portable path on known vectors whenever the check says true.